Writing large XML exports through the save document is slower than it needs to be, and I want to speed up its inner write loop. The risk is that a faster writer quietly changes the file. Today the tests only check that values read back in their replaced form. They do not pin the exact bytes written for escaped characters, control whitespace, CP932 conversion or the yen sign. They also do not cover element names repeated across rows, or an element bigger than the write buffer. Before the writer changes, I need tests that fix its exact output.

The save document collects elements and flushes them to the target file in chunks of kFlushSize, which is 64 KiB. Each value goes through a helper that replaces it by EscapeText and escapes it once more for the file. Plain runs are copied as they stand, and non-ASCII is converted to CP932. The existing tests parse the file back and compare values, and they check element order. A change in the raw bytes would pass them as long as a parser accepted the result. For example, a tab written as a reference where a literal tab is expected would pass, and so would a different spelling of an entity.

The speed-up I have in mind changes three things. First, it classifies each value's bytes through a 256-entry table, so that a value with nothing to escape or convert is copied straight through. Second, it copies and compares short names with fixed-width loads. Third, it sizes the buffer at twice the flush size so that one element can cross a flush point. Each of these can change output without an error being raised. The fast-path check could misclassify a byte. A name reuse could write a stale name. An oversized element could be cut or lost. So I want the tests first, comparing whole files byte for byte.

For values, a table-driven test writes the same value as both a text and an attribute. It then compares the entire file against a literal that includes the XML declaration and the trailing newline. The rows cover these cases. Digits and a long plain string should come through unchanged, including one over 32 bytes so that it takes the general copy. The characters & < > ' " should appear double-escaped as &amp;amp;, &amp;lt; and so on. Tab and line feed stay literal in a text but become &#9; and &#10; in an attribute. A carriage return is &#13; in both. A kanji and a half-width kana should become their CP932 bytes, 0x8A94 and 0xB6, and there is a mixed kanji-and-ampersand case. The yen sign U+00A5 should be written as the single byte 0x5C. These rows map onto the classes I plan for the byte table: always-escape, escape only in an attribute, non-ASCII, and plain.

Element names matter because rows repeat the same names in the same order. Reusing the previous row's name bytes is tempting, but it has two traps. The first is a row that breaks the order, for example X appearing twice before Z. The second is a std::string whose contents change while its buffer stays at the same address. If the code assumes that the same pointer means the same name, it will write YYYY where WWWW is meant. The test changes such a string in place to a name of the same length and adds a row out of order. It then expects every name exactly as given.

The third test writes an attribute of 200000 bytes and a text of 300000 bytes followed by a kanji. Both are far past twice the flush size. Small elements sit before and after it. The expected file holds the large element whole and in order, with its neighbours intact. This checks that the buffer grows rather than truncating the element or reordering it around a flush.

No other code has to change for these tests. TempDir::read already returns raw bytes, which is what an exact comparison needs. I compare whole files rather than substrings so that a stray byte anywhere shows up. A SCOPED_TRACE with each row's name tells me which case breaks.